The lokatio main window keeps the stay only in its edit boxes. Nights and total are recalculated by a 100 ms poll of those boxes, and the rest of the program reaches into the window's widgets and record buffer to learn what is on the form. Opening the current base or the archives, or ending the program, can drop unsaved cost work without asking. Reopening a base in read-only mode turns "Dodaj wpis" back on. The print-font choice is written to a fixed file name. I want the form to hold a proper stay, with nights and total updated on every edit. Base switches and exits should check the cost area first, and read-only should stay read-only.

Today the form's state is the widgets themselves. CzyscPola clears every QLineEdit. PodstawDoFormatki pads the record into m_rekord and copies fields out of a RekordPobytu. PodstawDoPliku rebuilds m_rekord from the edits through rekordZFormularza. identyfikator() reads m_label12. Timer2Timer recalculates m_noce and m_cena from the Oddaty, Dodaty and Cena edits every tick. The header hands out pole(), formaPlatnosci(), the panels, the category buttons and rekord(), so other windows read the form's widgets directly. The cost area is driven by three signals, kosztyDoWyczyszczenia, wpisPokazany and bazaBiezacaOtwarta. PodstawDoFormatki also decides about ledgers itself: in read-only mode it checks they exist, otherwise it creates the missing ones. The browser's podstawDoFormatki, czyscPola and zakonczDodawanie signals are wired straight to the window, and adding state lives in m_dodawanie.

I am replacing that with a stay model, m_pobyt, that the form mirrors. pokazPobyt writes the model into the edits under an m_ladowanie guard. It touches the payment combo only when its text differs, so the combo is not reset needlessly. poleZmienione updates the model and sets m_zmieniony. It then calls pokazWyliczone, so nights and total follow every keystroke instead of a poll. Because of the guard, loading a record or refreshing the form never counts as a user edit. Timer2Timer keeps only the visibility of the category buttons, the summary, the panel, the memo and the check-out button, and takes "free" from the model. PodstawDoPliku now takes the base record and returns the new one. It normalises the price in the model first and shows it, so the stored price is what the user sees. There is no longer a separate m_cena or m_rekord to keep in step.

I could have kept the signals and added more getters, but the editor/browser split the guest window is also moving to suggests the better route. An EdytorWpisu owns adding, and this window implements the form interface it calls. The odswiez and pokazNowy paths belong there too. odswiez follows a change made at another desk without marking the form modified. pokazNowy clears costs and the form but keeps the new record's Id. The cost area becomes a PanelKosztow called directly: czyscKoszty, czyscSumeKosztow, and pokazKosztyPobytu(m_tylkoDoOdczytu), which takes over the ledger creation and checks. Bazaapartamentw1Click, Archiwa1Click, BitBtn6Click and Wyjciezprogramu1Click first ask mozeOpuscic(), so unsaved cost work is not silently dropped. The RejestrPobytow becomes a member, m_rejestr. It is rebuilt in FormCreate and otworzBaze whenever the set changes, instead of being constructed on every rejestr() call.

There are two small fixes along the way. otworzBaze now enables m_dodaj only when the base is not the archive and the window is not read-only; before, reopening the current base re-enabled adding after ustawTylkoDoOdczytu had turned it off. ustawTylkoDoOdczytu must also tell the editor. Czcionkadruku1Click passes the session to ZapiszFonty rather than a hard-coded file name, so ZapiszFonty's signature changes with it.

Elsewhere, the header needs the new includes and members, the base class and the new accessors: pobyt(), pobytWczytany(), edytor() and panelKosztow(). The constructor must stop connecting the browser's form signals and must initialise m_rejestr. Every caller of the removed pole(), identyfikator(), rekord() and the panel getters probably needs to move to pobyt() or pobytWczytany(). That covers settlement, slips, envelope, guest exchange and companion programs, and each still needs a look. The Timer1Timer list enabling now asks the editor whether it is adding.

Tests should pin down several things. Nights and total update immediately after editing dates or price. Loading or refreshing a record leaves m_zmieniony false. A saved price appears normalised on the form. pokazNowy keeps the Id and shows no costs. Reopening a base in read-only mode keeps "Dodaj wpis" disabled. Switching bases or quitting is abandoned when the cost panel refuses.